The dataset layer needs several fixes before more screens move onto it. Select text cannot take named parameters such as ":TEXTO", so lookups build SQL by hand and break on names like D'AVILA. Bound views get no "about to" notice before rows are reset, appended, inserted or removed. Walking rows in a loop notifies controls at every step. Opening a table of client photos reads every picture up front. Amounts can lose cents or overflow without a clear error. Empty dates, times and texts do not reliably reach the database as NULL. Each of these needs a regression test.

Today a Dataset emits reset after open, close and requery, and rowsFetched, rowInserted, rowRemoved and rowUpdated after the fact. A follower such as an item model has nothing to hook before the buffer changes, so it cannot pair begin and end calls. The rows come in one at a time through fetchOne. isNullValue in the statement layer treats only invalid or null QVariants as NULL, so an empty QString, an invalid QDate or an invalid QTime goes to the server as a value. normalized in the field code does the same check. There is no way to give a named parameter, so a lookup screen has to splice the typed text into the SQL.

On the header side I'll add setParam, param and clearParams. They keep values through close, open and requery, and the name matches with or without the colon and in any case. I'll add an about-to signal for each structural change, plus a counted disableControls and enableControls with a ControlsDisabled scope guard. Row reading moves to fetchRows in chunks. Blobs stay as ids in the buffer, are read on demand through readBlob, and the last one read per field is cached. isNullValue moves into the shared statement code so both layers agree on what empty means. Numeric conversion gets its own path with a precision limit per field size and Portuguese messages, "não cabe no campo" and "não é um valor numérico válido". I don't want to keep converting through double, because that is exactly where the cents go wrong.

Most of the work in this file is the tests. For parameters I'll cover several matches, one match, a quote inside the text and no match. I'll check that the value survives close, open and requery. After clearParams the requery must raise DatabaseError and leave the dataset inactive. For signals I'll log every emission, with rowCount at that moment for fetches, inserts and removals, so the tests pin down both order and timing. Open, close and requery each give one aboutToReset/reset pair and then currentChanged. After requery only one row seems to be buffered, so fetchMore(10) on four rows returns 3 as fetch 1..3. Deleting the only buffered row gives the remove pair, then a fetch of row 0 to fill the gap. Cancelling an insert gives a remove pair. Editing and posting gives field and updated.

For disabled controls, nested guards must stay counted. A walk over 30 rows plus an insert and cancel must emit no current or field signals while disabled. Structural signals must still appear. Exactly one current(29) comes out at the end, and the VALOR sum must still be right.

For pictures I'll insert 40 clients with 100 KB photos. I'll measure MON$PAGE_FETCHES from a fresh read-committed transaction so the monitoring snapshot is current. Walking the names must cost under 250 pages. I'll still check that locate, next and valueAt return the right bytes, which covers the cache being keyed by blob and not only by field.

For Numeric I'll cover addition across scales, comparison with equal values at different scales, negatives, a large value that rescales, and overflow as DatabaseError. For VALOR I'll take a table of accepted and refused inputs. A double of 1e13 is accepted, the largest 18-digit value is accepted, and 1e17, a too-large Numeric and infinity are refused. Locale text with a comma is accepted and text with a dot is refused. 0.005 rounds to 0,01. A refused value must leave the previous 7,00 in place. Accepted values are read back from a second connection. Empty values go through both the Dataset and a PreparedStatement update, and a second connection must read them as NULL.